The test event recorder still treats events as a string kind plus a loosely typed payload. Tests ask for kinds by string names such as "tcp_successful" and pull payloads out with std::get. A misspelled kind compiles and just matches nothing, and a wrong payload type only fails when the test runs. Events now have real kinds and per-kind types, so the recorder's helpers should take a kind or an event type and give back typed events, their text or their numbers. Failure output should name kinds and events readably, not as raw bytes.

Today the recorder's helpers all work on strings. wait_for_kind compares e.kind to a string. of_kind returns the raw Event objects whose kind string matches. texts and integers call std::get<std::string> or std::get<long long> on e.payload, and kinds() gathers the kind strings. The event type has moved on: it now exposes kind() returning an EventKind, get_if<E>() for typed access, and per-kind structs such as ev::TcpSuccessful that carry a text or value field and a static kind. The helpers no longer fit that model, and every call site passes a string that the compiler cannot check.

I'll make wait_for_kind take an EventKind and add a template overload that forwards E::kind. of_kind<E>() returns std::vector<E> built from get_if<E>(), so callers get real fields, for example .fatal on SequenceFinished, and never unpack a variant. texts<E>() and integers<E>() read e.text and e.value. A kind without those fields then fails at compile time instead of throwing at runtime, which is the point. kinds() returns EventKind values. I considered keeping string overloads as a bridge, but that would leave the unchecked path open, so every caller has to move over.

Because gtest compares EventKind and Event in EXPECT_EQ, I'm adding PrintTo overloads in namespace velmora so ADL finds them. A kind prints as event_kind_name(kind), and an event prints as "Event(" followed by event.name() and ")". Without them a failure would dump bytes. Printing only the event's name leaves out its payload, so two events of the same kind that differ look identical in a failure message. That is acceptable for now.

The callers must change with this. The TCP rig's failure dump switches to a generic lambda over ev::TcpStatus, TcpLog and TcpFatal. Its finished() helper takes an EventKind and returns std::optional<Event>, because there is no longer a blank default Event to fall back on. The RTU fixtures' run_job and finished_flag change to match. The existing assertions on counts, cycles and masks should keep passing with their expected values unchanged, which shows the typed access yields the same values.